Password composition now reuses one hashing context per thread instead of creating one per password. That context outlives the password, so the final digest, which picked the last character, could stay in it. Nothing should remain after a password is finished or aborted, and a test should guarantee this.

ComposePassword used to create its own SHA-1 context for each call and free it on return. It now borrows the thread's long-lived context from ThreadDigestContext(), and its wipe guard calls EVP_MD_CTX_reset on that context alongside SecureWipe of the buffer. The reset runs from a destructor, so it should cover every exit path: a normal finish, an abort through the predicate, and a throw. The existing tests check the composed output and abort timing, but nothing checks that the reused context is left empty. Without such a test, a later edit could drop the reset and the tests would still pass.

I want a test that runs the composer twice. The first run uses a predicate that never aborts. The second uses a predicate that returns true once its call count exceeds 3. After each run, the test checks that EVP_MD_CTX_get0_md on the thread's context is null. A reset context carries no digest method, so this public query is the observable sign that the context was cleared. Reading the context's internal bytes is not possible through the API. The test file needs the digest header for ThreadDigestContext. I stream the abort count into the failure message so it is clear which path left state behind.